Format strings come from package texts, so a width or precision written with a very long run of digits makes the parsed value overflow `int` and go negative or wrap to garbage. Such widths should instead stay bounded, at a ceiling no real output buffer exceeds.

Right now `FormatText` reads width and precision by accumulating `value * 10 + digit` into an `int` for as long as digits follow. Nothing limits the count. A package text with enough digits overflows `width` or `precision`, which is undefined behaviour for a signed int. In practice it may turn negative or wrap to an arbitrary size, and then padding or truncation acts on that value. Rejecting the spec outright would change how malformed texts render. I want to keep parsing to the end of the digit run so `f` still lands on the conversion character. I only need to stop the number from growing. So I'll add a helper that adds a digit and saturates at a constant `kLargestWidth` (65536), and use it for both width and precision. The limit sits far above any real buffer, so legitimate formats are unaffected.

Because each step clamps before the next multiply, the intermediate value never goes above 65536 × 10 + 9. That fits easily in an int. Tests should check that a 20-digit width gives clamped output with no crash, that a huge precision is clamped the same way, that the parser still reads the conversion that follows, and that ordinary widths like "%05d" are unchanged. I still need to check whether the padding code or `PutNumber`'s `width` handling loops per character up to 65536. That is probably fine, since output is capped by `cap`.